When a work file is saved and the temporary file beside it cannot be made, the message is often wrong. For a file being replaced it always blames the folder as unwritable, even when the folder is writable and the real cause is that every temporary name is taken or the temporary path is too long. For a new file it reports that the file itself cannot be created. Picture saves also build their temporary names differently, and a target whose name is already as long as the system allows cannot be saved at all. Saves should name the real cause and behave the same way everywhere.

Today the work-file save keeps its own helpers in the anonymous namespace. CreeTemporaire tries up to 100 names ".quarvane-XXXXXX" with O_EXCL. SuffixeAuHasard draws six random characters, and SuffixesTemporaires lets a test fix them. SansSignalTailleFichier ignores SIGXFSZ while writing. The TIFF save does its own thing: it appends ".tmp" plus a counter to the full target name and opens it with fopen "wbx", then does its own fflush, fclose, rename and cleanup. Because of that appended suffix, a target whose name already fills a directory entry can never be saved as a picture. The two save paths have drifted apart.

I want one shared place for the temporary-file logic, so the work-file save and the picture saves get the same short-name scheme and the same guarantees. I'll move CreeTemporaire, the suffix hook and SansSignalTailleFichier into a shell header, with the first renamed CreeFichierTemporaire. I'll also add a whole-or-nothing writer, EcritFichierParTemporaire, that the TIFF save can call with OctetsTiff as its content. It returns an errno, and the TIFF code turns that into text through generic_category.

SuffixesTemporairesItc keeps its public signature and forwards to the shared hook, so existing work-file tests such as TemporaireDejaPris keep steering names unchanged. I'll remove the local definitions. Some includes in this file (random, signal, fcntl) may no longer be needed once the helpers leave, but that needs a check against what SauveFichierItc still uses. The work-file save probably keeps its own write loop rather than calling the generic writer, because it has its own progress reporting and bilingual messages. Moving it over is a separate step.

The real bug is in how SauveFichierItc classifies a failure to create the temporary file. Right now any failure with an existing target produces "the folder cannot be written". That is only true for EACCES, EPERM or EROFS, so I'll limit that message to those three. For a new file, errors such as a refused or missing folder still go to echecCreation. There are two exceptions. EEXIST means all 100 names were taken, and ENAMETOOLONG means the short temporary name pushed the path over the system limit while the work file's own path still fits. Both are the temporary file's fault, so for a new file they get a new message saying the temporary file could not be created beside the work file and nothing was saved. Every remaining case for a replaced file gets the same message, for example ENOSPC or the two above. The system's reason is still appended through echec.

Edge cases: I am deliberately not blaming the folder when it is writable, and in every path the former file must stay byte-for-byte intact. A pre-existing ".quarvane-AAAAAA" that belongs to someone else must never be opened or removed. The path-length case depends on the total path limit, not the per-component limit, because the temporary name is short on purpose.

The test should loop over two causes (all names taken, or a path near the limit) and two states (new file, replaced file). Taken names come from a fixed "AAAAAA" suffix with that file already present. For the long path, I'll build a 4085-byte folder path: "/a.itc" then fits within 4095 bytes, but "/.quarvane-XXXXXX" does not. In each case the save must fail with exactly the new English and French texts followed by strerror of EEXIST or ENAMETOOLONG and the path. The old contents "ancien" must remain, or no file at all for a new one, and only the pre-existing foreign temporary file may be left behind. I'll reset the suffix hook after each case.